The command-line tool can burn a data image, but it cannot put wave files on a disc as audio tracks. Users want a `burn-audio` command that takes one or more wave files and writes each one as a track, in the order given. A file that is not CD audio (PCM, 44.1 kHz, 16 bit, stereo) would play back as noise. Such a file should be refused with a hint on how to convert it, unless the user passes `--force`. The command should report progress, Ctrl-C, an unready drive and failures the way `burn` does, and it should never leave the tray locked.

Today `Session::Run` dispatches only to `Burn` for writing. `Burn` does several things inline. It installs the Ctrl-C target through `SetCancelTarget(&burner.CancelRequested)` and sets up a local `Unsubscribe` struct that clears the target and the four `On*` callbacks on exit. It then waits for the drive with `WaitForDriveBeforeBurn` and checks `Interrupted()` before writing. A second burn command needs exactly that prologue. Copying it would let the two drift apart, so I want it shared.

I'll lift the cleanup struct out into a named `JobScope` that sets the cancel target in its constructor and clears everything in its destructor. The readiness check and the early interrupt check go into `StartJob`, which takes the JSON fields each command wants in its final report. `Burn` passes the image and `BurnAudio` passes the tracks. It returns `kExitOk` to continue, or the exit code it already reported through `Finish`. The readiness failure adds `last_error` to those fields, as `Burn` did before. The callbacks are assigned before the `JobScope` is created, and that is fine: the destructor still clears them on every return path after it.

Loading the waves is its own step, `LoadWaveTracks`. For each file it calls `AddWaveFileTrack`, which throws when the file cannot be read. It rejects a track that is invalid or has no sample data. It accepts the file when `IsCDAudioFormat` holds. Otherwise it refuses with the format text and a sox conversion hint, or, with `options_.force`, emits a warning status and continues. On refusal the command finishes with `kExitImage` and names the offending file.

`BurnAudio` builds a JSON array of tracks (file, title, format, blocks) using `AudioBlocksOfTrack`, which rounds a partial 2352-byte block up. It sums those blocks so progress can be computed across the whole job. OnProgress addresses run on over all tracks, so the percent is (address+1)*100/blocks, falling back to the burner's own percent when blocks is zero. Before writing I call `AudioTracksFitDisc`. The audio burn itself would otherwise write until the disc is full and ruin it. The helper emits "Error : Audio larger than disc", and `ClassifyBurnFailure` maps that line to an input failure. An exception from `BurnAudioTracks` is reported and mapped to `kExitImage`. Other failures go through `ClassifyBurnFailure` on the collected status lines, and `BurnFailureText` explains them.

The ending mirrors `Burn`. I capture `LastError` before unlocking, because unlocking may overwrite it. I always call `UnlockMedium`. On interrupt I report how many blocks were handed over out of the total. Unless `--no-eject` is given I eject, reporting an eject failure as a status rather than a command failure. The final object carries tracks, sectors, sectors_sent, last_error, tray_unlocked and ejected.

Elsewhere, the command table needs the `burn-audio` name and `Command::BurnAudio`. The parser needs `--force`, which probably belongs to burn-audio only. `--no-verify` probably does not apply to audio, and the option/command pairing check needs revisiting for that. `AddWaveFileTrack` should also set the item name to the title so error text can show it. Tests should pin down that each wave becomes one track whose bytes on disc equal the data chunk padded with zeros to whole 2352-byte blocks, even when a LIST chunk sits beside the samples. They should also cover usage errors such as burn-audio with no files, `--force` on burn, and `--no-verify` on burn-audio.